The score display in the game HUD jumps straight to each new score when a pair is matched, because it is a plain label that gets the number written into it. The score should instead count up through the numbers in between, with a tick per step, so that each gain is visible as it happens. Some updates should still show the final score at once without counting, for example when the HUD is refreshed or a level is won. The super-score blink and the bonus that flies to the score display must keep working.

Right now scoreTicker is a Label found under "SCORE_TICKER". updateHud, restartScoreCount and showScoreFloater all call setLabelNumber on it, so the number changes in a single step. To get counting I want the SCORE_TICKER node to be a LabelTicker, whose ModifierLabelValue counter keeps a start, target and shown value. restartScoreCount then sets the start to whatever the counter currently shows and the target to game->getScore().getShown(), so the counter animates from that point. updateHud needs the opposite, an immediate jump. For that I'll add setScoreAtOnce, which sets both target and shown to the score and formats the label.

Other code still needs the label itself. showSuperScore blinks it, and the bonus bar aims its flying bonus at the centre of the score display. So I'll add getScoreLabel, which returns the counter's label or null when there is no ticker, plus a getScoreTicker accessor for tests. The call to setLabelNumber in showScoreFloater has to go, because writing the value directly would override the counting. Both helpers have to cope with a missing ticker, since objectCast can return null. restartScoreCount also needs both a current game and a counter before it does anything.

For tests: the classic-level test should check that the label passes through at least one value that is neither the old score nor the new one, and that a won level's label shows the final score at once, grouped in thousands with formatGroupedNumber. The road test should look part-way through counting and see a shown value above zero and below the score, with a tick sound present. The bars test should get the label through getScoreLabel when it checks where the bonus lands.